On screens scaled above 100%, the window's layout and fonts grow with the screen's DPI, but the banner and the cards pictogram are still drawn at their 96-DPI pixel sizes. This leaves gaps beside them and makes them look undersized. They should scale with the rest of the window.

Today DrawBanner and DrawCardsPictogram take no arguments. They always produce a 600 x 85 banner and a 22 x 22 pictogram in device pixels, and ShowPicture paints a picture unscaled at the given point. Form1::Form_Load already builds its fonts from dpi_, and the controls are placed through ToPixels(row.at, dpi_). So at 144 DPI everything grows except the two pictures, and the space laid out for them is left partly empty. I want the pictures drawn at the window's scale rather than stretched by ShowPicture, because stretching a finished bitmap blurs the soft gradient and the rounded card edges, and it would also smear the magenta transparent colour into its neighbours.

Each function gains a dpi parameter that defaults to USER_DEFAULT_SCREEN_DPI, so existing callers stay the same. The parameter is turned into a zoom factor that the drawing canvas is built with. The header comment should say that the stated sizes are those at 96 DPI. ShowPicture's comment becomes "at its own size", since the picture already carries its scale. Form_Load then passes dpi_. I still need to check that Canvas accepts the zoom and rounds the output size sensibly. A test should pin down that at 96 DPI the sizes are unchanged, and that at a higher DPI they scale with it.